The skill groups are kept per character, but restoring a character's desktop does not read them back in. A player who switches to another character, or logs in again, can end up with the skill window showing the wrong or stale groups. The groups should be read again whenever that character's desktop is restored.

Today RestoreDesktop loads the macros and the character's own data, then reads desktop.kzs for the current slot. Nothing at that point reloads the skill groups. The desktop host already has SaveRelated, a hook for what is saved alongside the desktop, so the natural fix is a matching virtual RestoreRelated. It would be empty by default, and the game host would override it to call LoadSkillGroups. I call it right after LoadCharData, because the character is known by then. Going through the host keeps the gump manager from depending on the skill window code, and a manager without a game host (probably tests or tools) simply does nothing.

While I'm in SaveDesktop, I want to fold its path-building, folder-making and write steps into a shared helper that returns an outcome. That way other per-character files, such as the skill groups, can be written the same way. The messages stay as they are. The folder message uses the folder part of the path, and NoCharacter falls through to the slot-based save just as a failed path build does now. Tests should check that restoring calls RestoreRelated and that each write outcome leads to the same message or fallback as before.